The built-in reader turns a bill's payment deadline into a calendar event. Text like "Due date: March 24, 2026" or "Fällig am: 24.03.2026" is a deadline, not an appointment. Such dates should be recognised as record dates in English, German and French bills, like statement dates already are.

The reader already treats some labelled dates as records rather than events, through the kRecordLabels table. That covers statement and billing dates, plus parcel delivery wording. Due dates are not in the table, so a bill's "Due date" or "Fällig am" line probably yields an event. I'll add the due-date phrasings to that table instead of writing a separate rule, because the label mechanism already handles this case for statements. The new labels are "due date", "payment due", "date due", "fallig", "fallig am", "falligkeitsdatum", "echeance" and "date d'echeance". They are written without accents, matching existing entries like "mis a jour", so the matcher probably compares folded text. That folding still needs a check.

In the DaysThatAreNoEvents test, I'll extend the billing sample with a due date and a support-hours line, "Mon–Fri 7am–7pm". That line has times but no date, and it must not produce an event either. I'll also add a German sample, "Rechnungsbetrag … Fällig am: 24.03.2026", which covers the numeric date form.